The capture unit tests include a case where a warning sheet takes the keyboard in the middle of editing. It depends on real window activation by the window manager and on waiting for the active window to change twice, so it leans on the platform rather than on the capture code. The pane-level hot key tests already raise and answer real sheets while editing. This duplicate case should leave the capture suite, so that suite stays quick and self-contained.

The case I'm dropping, ASheetTakingTheKeyboardNeitherEndsEditingNorLosesItsKeys, starts editing and opens a QMessageBox parented to the window with WA_DeleteOnClose. It calls activateWindow on it and waits with qWaitFor until QApplication::activeWindow() is the sheet. It answers the sheet with Return on the focus widget, reactivates the main window and waits again. Then it checks that nothing was posted, that the delegate saw only "become", that the broadcaster is still enabled, and that Alt+Space posts {49, 0x0800}. Every step before those checks depends on the windowing system honouring activation requests. That is a property of the environment, not of the capture logic the rest of this file tests with direct key events against `field` and `broadcaster`. I could rewrite it without activation, but then it would no longer exercise a sheet taking the keyboard, and its name would be misleading.

The realistic version of this scenario lives in the hot keys pane tests. There a refused combination brings a sheet that is answered while editing. I need to check that the reworked test there still asserts that editing continues after the sheet goes away, because the old per-iteration isEditing check is being folded into a merged test. Once the case is gone, nothing else in this file uses QMessageBox, so its include goes too. The fixture members `posted`, `delegate` and `broadcaster` stay, since the remaining tests still use them.